In the settings panel, the VRN, Import and Export folder fields quietly cut any path typed past the size the folder text can hold. The cut path becomes the folder in use and "Save settings" writes it to VRN.ini without any warning. A path that is too long should be refused instead. The folder stays as it was. The field keeps showing exactly what was typed. The status line says the path was not taken and why. Saving is held back with a message until the field is fixed, so a wrong folder is never stored.

Today DrawFolderRow hands ImGui::InputText the folder's own char buffer and its capacity, core::kFolderTextSize, so the field and the folder are the same memory. ImGui cannot hold more than the capacity, so extra characters are simply dropped. Whatever is left is already the live folder the moment it is typed, and core::SaveSettings will store it. Nothing tells the user that the path is not the one they typed. The "Default" button also compares that same buffer against the default folder.

To refuse a path rather than cut it, the text being edited has to live somewhere that can hold more than the folder can. So each row needs its own state: a std::string for the field, edited through the std::string overload from imgui_stdlib, plus a flag for when that text is too long. When the user edits the field, I try to copy it into the folder with core::CopyFolderText. If that fails, the folder is untouched, the flag is set, and the status line reads "<label> not taken: folder path too long: <text>". Making the buffer bigger would only move the limit. An input callback that blocks extra characters would still cut a pasted path. Neither keeps what the user typed visible so they can fix it.

Because the field no longer is the folder, it has to notice when the folder changes by another route: the Browse dialog, "Default", resetting settings, or startup. I keep the folder text the field last took or showed, plus a "shown" flag. At the start of each row, if the field has never been filled, or the folder no longer matches that remembered text, the field takes the folder again and the refusal is cleared. This covers a refused path too: if the user picks a folder in the dialog while the field holds a bad path, the picked folder wins. "Default" is a subtle case. If the folder already is the default but the field holds a too-long path, restoring the default changes nothing, so the mismatch check would not fire. The button therefore also clears "shown" to force a refill. The button's disabled test moves to the field text, because that is what the user sees.

The state has to be reachable outside the row, so I hold the three fields (VRN, Import, Export) in a settings-tab object declared in the header. DrawFolders passes each field together with its core::WorkspacePaths buffer. The buffer is passed as a reference to a char array of core::kFolderTextSize, so the size cannot drift from the folder. ResetSettingsToDefaults must clear this tab state, so every field retakes its folder after the reset. Tests also need to clear it, since it is global and would otherwise carry over from one test to the next.

"Save settings" must not write while any field holds a refused path. Before saving I look for the first field whose flag is set. If one exists, the status line reads "VRN.ini not saved: folder path too long: <text>" and nothing is written. Otherwise the save goes ahead as before. The header comments for the struct and for DrawFolderRow need updating to describe the refuse-never-cut behaviour.

A test should open the Folders header and select-all the Import field, then type a path well past the limit. It should check four things: the import folder is unchanged, the status message names the field and the path, "Save settings" reports it did not save, and the ini file is byte-for-byte unchanged. It should then retype a short path and check that the folder takes it exactly, the save reports success, and the ini holds the new ImportDirectory.